Today HelpData shows its own load and save errors through a message callback handed in at construction. Saving replaces Vorrak.hlp with no backup, and there is no way to write the help topics to another file. HelpData should report outcomes to the calling program and let it decide what to show. Saving should keep the previous version as a backup, and the topics should also be writable to a chosen path. Loading should never leave half-built topics behind.

Right now HelpData takes a MessageHandler in its constructor. load() opens Vorrak.hlp and switches on HelpFile::read. On a bad magic number or a damaged file it calls the handler itself, and it returns its own LoadStatus enum. save() goes through BinaryFileWriter, which also reports through the handler. TradeskillData does the same. I want both to share one file helper, StoreFile, so the backup and copy logic lives in one place. Each class keeps only what is specific to it: the read callback, a writer(), and the format-limit check, which now returns m_file.refuse(...).

The read builds the topics in a local list and then moves it into m_topics. A failure partway through, such as running out of memory, therefore leaves the store empty instead of half-filled. A damaged file still keeps the topics read before the damage, so the "Finished loading" debug line runs for both Loaded and Damaged. save() becomes non-const, probably because rotating the backup changes StoreFile state.

The programs that build HelpData with a handler, and that check bool from save(), need a look so they show the messages themselves. Tests should check that more than 65535 topics is refused for both save() and saveCopy(), that the backup exists after a second save, and that a bad magic number yields BadMagic.